On Windows, the Mandarin voice mispronounces erhua syllables. The readings it is given are numbered pinyin, so a syllable such as "dian3r" is passed as-is. The espeak-ng version shipped with the Windows build (1.52) does not read that as one syllable, as 1.51 does; it spells it out in English instead. On Windows the Mandarin voice also seems not to be offered at all, because the voice's identifier there uses a backslash.

Both should work on Windows the same as on Linux: the Mandarin voice is found, and erhua words are spoken as Mandarin. The speech tests should also pass on Windows.

Today engineText hands the Mandarin voice the output of voicePinyin unchanged. An erhua reading therefore reaches the engine as a single token like "dian3r". That works with espeak-ng 1.51, but 1.52 falls back to English for it. Separately, the constructor matches the Mandarin voice by checking whether the identifier ends with "/cmn-Latn-pinyin". On Windows the identifier is the voice file's path with the system separator, "sit\cmn-Latn-pinyin", so the match fails and the voice is probably never offered under its program name. The fix there is to turn backslashes into forward slashes before the comparison, which means the identifier can no longer be const.

For erhua I prefer asking the engine what it does over testing version numbers, since the behaviour is what matters. So readsErhuaSyllables runs espeak_TextToPhonemes on "dian3r" once and caches the result in a function-local static. If the phonemes contain "(en)", the engine switched language, and I rewrite the pinyin so each erhua syllable becomes its base syllable followed by a separate "er5". The call relies on the Mandarin voice already being selected. engineText is reached after selectVoice, but I have to make sure the first call really happens in that state, or the cached answer would be wrong for good.

withLightEr splits on single spaces. It only touches a syllable longer than two characters that ends in 'r' with a digit just before it. That leaves "er2" and toneless tokens alone: "er2" ends in a digit, not 'r'. A syllable like "r" or a bare "5r" is too short to qualify, which is intended. I also need <cstring> for strstr.

The speech test compares the phoneme groups spoken with the syllables given, one for one. Once erhua can become two syllables, counting voicePinyin's words no longer matches on Windows. So I add a public engineInput that takes the lock, selects the voice, and returns exactly what engineText would pass to the engine. The test then counts that instead. It should pin down that every syllable given gets one spoken group with the expected tone contour on both engine versions. That includes a text with erhua, if the test's text has one; I should check. Another test needs qt6ct desktops, which exist only on Linux, so it must skip elsewhere.